The editor window can open or grow taller than the screen at large zoom settings, and adding rows can push it off-screen. The window should stay within the screen it is on. The previous and next transport buttons should show left and right arrows that follow the palette.

Right now, when the lane count changes, in addTrackClicked when a trailing empty row is dropped and in setTrackCount, the editor calls setSize with the current width and preferredHeight. That keeps whatever width the window already has and only recomputes the height from the rows. Once width comes from the zoom clamped to what fits on screen, a row change has to redo both dimensions. I'll route these call sites through a single sizeToRows helper so the row-driven resize and the screen clamp live in one place. I still call resized() afterwards, because setSize may not trigger a layout if the bounds end up unchanged.

The arrows are drawn in a colour of their own, so applyColours has to set previousButton.arrowColour and nextButton.arrowColour from Palette::transportMark. That way they follow palette switches like the other transport parts. The painting test should sample the button background near a corner, away from the arrow. It should also check that row changes never exceed the fitting zoom.